The drive menu commands do nothing. Choosing 1101 (left panel) or 1102 (right panel) from the menu bar or by key is accepted by the shell, and the menu closes, but no drive menu appears. The user gets no feedback and cannot change a panel's drive from these entries. Each command should open the drive menu for its own panel: 1101 for the left and 1102 for the right. Any other command should behave as it does now.

Today ZPrompt::OnCommand decides whether a command belongs to the shell. It checks IsPanelCommand, then IsReservedCommand, which only matches 1101 and 1102, then a long chain of equality tests, plus the 1030 to 1051 range. A command that passes goes to PromptParts::RunCommand. The comment on IsReservedCommand says plainly that these two IDs are accepted and close the menu but have no effect yet. RunCommand has no branch for them, so they fall through silently. The PromptParts header gets a ShowDriveMenu(bool left) declared for 1101 and 1102, so the work is to route to it.

In RunCommand I add a branch for 1101 and 1102 that calls ShowDriveMenu with id == 1101 as the left flag. With that, the "reserved" category no longer means anything, so IsReservedCommand goes. Rather than splice 1101 and 1102 into the equality chain, I move the shell's scattered IDs into one constant array next to kPanelCommands. A small generic Contains helper using std::find covers both arrays, which needs the algorithm header. IsPanelCommand then reduces to a Contains call. The 1030 to 1051 range stays a range check, since listing 22 IDs would hide that they form a block. The set of accepted IDs must match what it was before. The new array has 14 entries: the twelve former equality tests plus 1101 and 1102. I'll recount it against the old condition.

ShowDriveMenu itself lives in DriveMenu.cpp according to the header comment, and it still needs a look. In particular I want to know how it finds the left or right panel and what it does when a panel is hidden. Tests should check that 1101 opens the menu for the left panel and 1102 for the right, that every previously known ID is still routed to RunCommand, and that unknown IDs and the bar-item range still reach ZEdit::OnCommand.